The host already keeps a plug-in from changing the floating-point state during a run and during library start-up. Two other places still run plug-in code with no such care: the About box and unloading the library. A plug-in whose About handler, or whose run-time library clean-up, changes the x87 control word or MXCSR (rounding mode, masks, raised flags) leaves that state in the host after the call. I want the host's floating-point state after an About box, whether it returns normally or faults, and after unloading a plug-in, to be the same as it was before.

Today `TPSFilterHost::About` calls `SetAboutPlatform` and then `CallEntry(filterSelectorAbout)` without saving anything. `UnloadPlugin` calls `FreeLibrary` directly, and that runs the DLL's detach code. Both are plug-in code running outside a run. The existing guard in this file, the class holding `FSaved`, only covers runs and start-up. So a run-time library that sets round-toward-zero, or leaves every SSE flag raised, carries that into the host's own arithmetic.

I'll add a small RAII guard, `TKeepFPU`. It saves the FPU state when it is built and loads it back in its destructor. Before loading, it clears the MXCSR exception flags so that no flag stays pending. A destructor is the right tool here because the About case can end in a fault that comes out as an `EPluginFault` exception, and the restore has to happen on that path as well. In `About` the guard goes after `SetAboutPlatform`, so it wraps only the entry call. In `UnloadPlugin` it goes inside the `LibraryHandle` check, so it only applies when `FreeLibrary` really runs. The class can't be copied.

The test needs a way to mess up state at detach. I'll give the scripted plug-in's `DllMain` a second variable, `ORV_SCRIPTED_MESS_FPU_DETACH`, that it checks on `DLL_PROCESS_DETACH`. The test has three cases: About returns after writing `0x0C7F`/`0x7FBF`, About faults with `pfMessFPU`, and unload with the detach variable set. For each case it sets a known `Before` state and checks afterwards that the x87 control bits under mask `0x1F3F` and the whole MXCSR match `Before`. Then it puts the test thread's own state back, clears the variable, and rebuilds the fixture.